The About window looks wrong on high-DPI screens and with larger system fonts. The title picture comes out blurry when the display is scaled. The three lines of about text do not fit their fixed box, so the text clips or scrolls. The window should be sharp at any scale and show exactly those three lines.

Right now titlelabel builds its pixmap from titlepicture() at a fixed 360 by 232 logical size. On a scaled screen Qt stretches it, so it blurs. The artwork code is gaining a pixel-ratio parameter, so the label should pass parent->devicePixelRatioF(). The image then gets drawn at device resolution and carries that ratio.

The about text box is 345 by 41 pixels and uses the inherited system font plus the document's default margin. Those put the three lines out of reach, and a trailing line end starts an empty fourth line. I will give it captionfont(10), the same fixed pixel-sized condensed face the main and code windows are moving to. That makes its size independent of the platform's point-to-pixel scaling. I will also set the document margin to zero and chop the final character after the CRLF-to-LF replacement. That final character is probably the newline, but I should check that texts::about really ends with one, or chopped(1) would eat a letter. A test could assert the title pixmap's ratio matches the screen and that the text needs no vertical scrolling.